Packing a cell sequence is slower than it needs to be. The constructor scans every cell once, mixing the widest-character check with per-cell mark bookkeeping, even when there are no marks at all. Packing should be faster while producing exactly the same packed words.

Today the constructor runs one loop that updates `widest` with `std::max` and, in the same pass, checks `markIndex` to add `2 + size` words for each marked cell. The only thing that matters for `width` is whether every `uchar` is below 0x100 or below 0x10000. Both bounds are powers of two, so OR-ing all values together gives the same answer as the maximum. An OR is simpler than a compare-and-select and probably vectorizes once the loop carries no mark branch. So I split it into a pure OR loop, and run the mark-counting loop only when `marks_` is non-empty. That relies on no cell having a nonzero `markIndex` when the pool is empty, which holds because such an index would already read outside `marks_`. I'll confirm it still holds where marks are assigned.

Empty input still gives 0, so the width stays 1. I'm doing the same OR scan for the `char16_t` `wide` check in the text storage packer. Tests should confirm identical width and words at 0xFF/0x100, 0xFFFF/0x10000, for empty input, and with and without marks.